On machines with AVX-512, building the sorted neighbour table should do more of each row's work per step and run faster. Whatever path is taken, the result has to stay byte-for-byte the same as building the plain table and then compacting it. Today no test holds every vector path to that reference at the awkward cases. Those cases are counts that fall just around blocks of eight and sixteen columns, rows longer than the count, and layouts with ties, coincident minutiae or no neighbours at all. A wrong byte here changes matching results without any visible failure.

Today `buildSortedNeighbourTable` takes a `VectorPath`. Its header only says that AVX2 lists eight columns at a time. The pair inputs in `PairInputs` are padded to whole blocks of eight (`kMaxMinutiae + 8`). Each row's listed cells are then sorted by falling distance, with equal distances kept in list order. `sortRowsPortable` does this as a counting sort. The AVX-512 code has a rank-based variant that pulls the distance byte of each cell's word with a `vpermi2b` table (`kDistanceBytes`). Each cell is placed after every cell farther away than it and after every earlier cell at the same distance.

I want the AVX-512 path to compute each row whole, sixteen columns at a time, and place its cells by rank. Sixteen-wide loads read past the last minutia, so the padding in `PairInputs` has to grow to sixteen. I'll add a `kPairPadding` constant so the arrays and the loops agree on it. GCC 12's headers warn about uninitialised pass-through operands in unmasked AVX-512 intrinsics. I'll silence those warnings around that block only, not across the whole file. The `RowSorter` typedef can go, and its comment moves onto `sortRowsPortable`. The header comment should now describe the AVX-512 behaviour as well.

Whether the vector code is right depends on its tails and ties, so the test has to aim there. The reference is `buildNeighbourTable` followed by `compactNeighbourTable`. The counts are 0 to 3 and the values around 8, 16, 32 and 48, up to 50. Row lengths (`maxCount`) are the count, count+1 and 50, skipping anything over 50. That covers rows where the row-length copy-back applies, rows with cleared cells past the list, and count zero. The layouts are chosen for specific cases. A tight cluster makes every minutia a neighbour of every other, which gives full rows and many equal distances, so it tests that the rank order is stable. "Apart" leaves rows empty. "One spot" puts every minutia at one point, and "pairs" places them in coincident pairs, both of which give zero distances. Directions stay within 0..511 as the header requires, and the minutia kinds vary.

The sorted builder promises to write every byte of the maxCount² cells. A full-width store or a tail that spills over would break that, and a cleared buffer would hide both. So each run starts from a garbage-filled buffer with 64 guard bytes on each side. The whole buffer, guards included, must equal the reference. The test loops over `zptest::availableVectorPaths()` and reports the path name, count, row length and layout on failure. That needs the vector-paths support header included.

One thing I still need to check is that `availableVectorPaths` only lists paths the running CPU supports. Otherwise the AVX-512 case would fault on older hosts instead of being skipped.